The print-item dialog, like the other editing dialogs, is bound to the whole application context. It pulls in app-layer headers and can only be built against the live application. The dialogs should instead depend on a narrower UI-level context. That keeps the layering clean and lets a test build the dialog without the full application behind it.

Today PrintItemDialog stores an AppContext reference. It forward-declares AppContext, and OpenPrintItemDialog takes an AppContext&. The implementation includes app/AppContext.h along with the app-layer Localisation, BuiltInTexts and Prompter headers. So the print code sits right on top of the application layer. The same pattern is being replaced in CommBookDialog, DtmfDialog, TwoToneDialog, FiveToneDialog and ChannelDialog, so I'll treat the print dialog the same way for consistency.

I'll have the dialog take a DialogContext by value and keep it as a member. DialogContext comes from ui/UiContext.h, which this header must include in place of the forward declaration. I'm not keeping a reference to a shared interface. A value handle means the opener can build a LiveDialogContext from the UiContext it is given, and a test can pass its own context. OpenPrintItemDialog then takes UiContext& instead. Its callers will need to pass that type, and the includes move to their ui/ locations. DialogContext has to be cheap to copy, or a test double must stay valid, because it is now held by value. A test should build the dialog with a non-live context and check that the print flags and the preview path still go through it.